Pauses in the terminal program end late. When it sleeps for a given number of milliseconds, the kernel wakes it some tens of microseconds after the deadline, and more when the machine is busy. With the default timer slack it can be later still. Whatever the pause hid, such as a key drawn pressed, reaches the screen that much later, and the key-press latency benchmark shows it. Pauses should end on time, to within a few microseconds. The program must still use no processor while idle, and only a bounded amount per wait.

Today `SleepFor` in the terminal backend works out an absolute monotonic deadline. It calls `clock_nanosleep` with `TIMER_ABSTIME` and retries on `EINTR`, so it returns whenever the kernel wakes it. That wake comes after the deadline by the scheduler's wake latency plus the thread's timer slack, which is 50 microseconds by default on Linux. Neither shows up anywhere in the code, but both move the moment the pause's effect is drawn.

I will attack both causes. First, in `OpenTerminalBackend`, once the tty checks pass, I set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)`. Slack is per thread and a new thread inherits it, so doing this before the sound thread starts covers that thread too. That ordering probably holds, but it is worth confirming. Second, `SleepFor` sleeps only until a point a small margin, 0.2 ms, before the real end. It then spins on `MonotonicSeconds()` until the end. I could only shorten the sleep, but wake latency varies, so a fixed early wake alone would either land early or still land late. Spinning for the whole pause would be exact but would burn a core. The margin caps the busy time at about 0.2 ms per wait, and an idle program, which blocks elsewhere, spends nothing. If the whole pause is shorter than the margin, the check `wake > MonotonicSeconds()` skips the sleep entirely and just spins. A non-positive `ms` still returns at once.

The benchmark side has to stop adding its own error. `PtySession::ReadOnce` rounds its poll timeout down to whole milliseconds, so I switch it to `ppoll` with microsecond precision. `WaitFor` currently wakes every 50 ms; instead it waits once, up to the deadline, since the status pipe wakes the poll when the program exits. `Send` records `sentAtMs_` just before the first write. The key-press benchmark then takes its start time from `SentAtMs()` rather than before `Send`, which also spends time waiting for the terminal to take the bytes.

The sound-off key-press benchmark is what should show the gain. I raise it to 30 iterations so that one press delayed by another process does not swing the mean. A test should check that `SleepFor` returns no earlier than the requested time and only a few microseconds after it.